Colorized channel text accepts a user-supplied printf-style format, such as "%.2f", to print each channel value. Some malformed formats are not refused reliably. "%d", a lone "%", text with no conversion, or a trailing "%" after a valid conversion can misprint, throw unexpected errors, or hang. Any format that does not print exactly one floating-point number should be rejected up front with InvalidFormat. Literal "%%" must keep working, so "%+.1f%%" still prints "+0.5%".

Right now colorizedAttributedStringWithFormat passes the format straight to fmt::sprintf for each channel value. It relies on catching fmt::format_error to turn a bad format into an InvalidFormat exception. That only covers the cases where fmt actually throws. fmt's printf emulation can spin on some malformed conversions, which is the worst outcome here because the call never returns. So catching exceptions after the fact is not enough, and the format has to be checked before fmt ever sees it.

I'll write a small validator in an anonymous namespace. It scans for '%' and skips "%%". After that it accepts flags from "-+ #0", then width digits, then an optional '.' followed by precision digits, and requires a conversion from "fFeEgGaA". It counts conversions and passes only when the count is exactly one. A dangling '%' at the end fails because the index runs past the size. Rejecting '*' width and length modifiers like 'l' is fine, since the spec allows a single number. The isdigit calls need an unsigned char cast. Once validation passes, the try/catch is probably unnecessary, and the lambda becomes a plain sprintf call. The error message also drops the fmt error text, because there is no exception to quote anymore.

The test should add "%d", "%", "no number" and "%.2f%" to the refused list alongside the existing "%.2f %.2f" and "%q". It should also check the positive case, "%+.1f%%". That case must produce the same seven runs, with the red channel's run reading "+0.5%".